The three shutdown paths each close the CTD and ZOL ports with their own copy of the same lines. These are the failed-start exit, the end-of-configuration exit and the stop sequence. I want one shared way to release the sampler's ports so that the order (CTD first, then ZOL) and the "is there a CTD" test cannot drift apart.

Right now the start-up failure path, the configuration step's EndProgram and RunStopSequence each read the state themselves. Each one closes ctdPort when it is not -1 and then closes zolPort. The -1 test is also written out in OpenCommunications and elsewhere. This file already owns opening the ports in OpenPort, so it is the natural home for closing them too. I'll add CloseSamplerPorts here. It reads Settings(), closes the CTD port only when HasCtd() says one is configured, then closes the ZOL port. That keeps the documented CTD-first order.

The two exits then drop their own state lookup, and each caller calls this helper. That means including the port setup header where it is needed, and the data-file setup probably no longer needs the serial service header. The helper takes no locks. RunStopSequence still holds the cycle lock around the call, so a control event cannot reach a port while it is being closed. A test should check both cases. With no CTD, only the ZOL port is closed. With a CTD, both are closed, the CTD first.